Tree control icons are built through a per-control cache keyed by the normal/selected image pair. That cache has to be kept in step with the image list by hand. It adds state and includes for little benefit. The icon lookup should simply build the icon each time, without that bookkeeping.

Right now CTreeCtrl::ItemIcon looks up the pair (image, selectedImage) in m_icons, a std::map. On a miss it builds a QIcon from m_images, with the normal pixmap for QIcon::Normal and the selected one for QIcon::Selected, then stores it. Because the cache depends on the image list, SetImages has to clear m_icons. The whole thing also forces ItemIcon to be non-const. I'd rather drop the cache than keep patching invalidation. A QIcon holding two pixmaps is cheap to build. The result also stays correct whenever SetImages swaps the images later, with nothing to go stale.

So ItemIcon becomes const and always constructs the icon. The bounds lambda stays as it is: any index below 0 or at or past m_images.size() gives an empty QPixmap. SetImages no longer touches m_icons. In the header I remove the member along with the <map> and <utility> includes. A test should check that an item's icon follows the images after a second SetImages call, and that an out-of-range index yields an empty pixmap instead of failing.